The main window tests never touch the window the way a user does. They fire each control's event straight at it, call the remove and export handlers directly, and close modal dialogs from code. A button that is hidden, disabled, covered or out of place still passes. The tests should press every control with a real click, drag, key or pick from an open list, and answer dialogs by clicking their buttons. They should also cover selecting and removing rows by mouse and keyboard in both the list and the grid.

Today EventMapRoutesEveryControl walks a table of control name, event id and value, and calls Raise for each row, so the control's handler runs without anyone checking that the control can be reached. The modal hook answers every tip or about dialog with dialog.EndDialog(modalAnswer). RemoveButtonAsksAndKeepsTheEntryOnCancel calls dlg->OnItemRemove and dlg->OnItemExport by hand. These tests prove the routing table, not the window. Keyboard navigation and the per-row buttons are never exercised at all.

I want each table row to carry a gesture rather than an event. A null gesture means a plain click on the named control, using stest::Click, and the click must report success or the row fails with "not where a user can press it". The combo box gets a click followed by ClickPopupItem(0), and the check now also confirms that GetCurSel is 0. The quality slider is grabbed at ThumbRect().center() and dragged to x = -40 to reach its left end. The list and grid rows are clicked through a cell of an item panel, and small ClickRow and ClickTile helpers keep that readable. I am not keeping Raise as a fallback. The point is that a control a user cannot hit should fail.

Real clicks expose preconditions that firing events hid. btn_listStyleChange, btn_openOutpath and btn_selectOutpath now get a loaded row in their arrange step, probably because they are disabled or hidden on an empty list. The tv_thumb row has to switch to the grid with a real click first, or the tiles are not on screen. btn_restore needs a processEvents after the maximise so the button is laid out before the click. The list row clicks row 0, so its expectations move to row 0 and photo0.png.

The table ends with btn_close, and a closed main window asks the application to quit. That request makes every later modal loop return at once, so the next Open would run its dialogs against a dead loop. Open therefore first runs a short application loop, a singleShot exit(0) followed by QCoreApplication::exec(), to consume the pending quit. Dialogs are answered by clicking btn_ok or btn_no on tips, and btn_dir_ok or btn_close on the about dialog. If that click fails, I record ADD_FAILURE and still call EndDialog so the test continues instead of hanging. The other main window test file needs the same answering scheme, and its Fire helper gives way to real clicks too.

The removal test becomes RowsAreSelectedAndRemovedByMouseAndKeyboard with five rows. Each row's preview picture is a different width, 20 + 10 × row, so the preview width shows which row is displayed. It covers clicks on different cells, then Down, End, Up, Home and PageDown, checking both views' selection and the preview each time. Delete is pressed with cancel and then with OK. It then checks the row's remove button, that pressing a row's button also selects its row, and that the export button exports row 0. In the grid it covers a tile picture click, Left, and Delete.

A separate test pins down the loading guard. With the last row marked as not loaded and showing the loading texts, neither Delete nor the remove button removes anything or opens a dialog. The remove button click there is allowed to fail, since the button may not be pressable while loading.